Several networking request-operation sources have lines that run past the column limit. The worst are the completion lambdas in setCompletionBlockWithSuccess and some long signatures and typedefs. The content-type list is also out of alignment. The code should be brought back in line with the project's clang-format style, so that format checks pass and later diffs stay small. Behavior must not change.

In NetImageRequestOperation, setCompletionBlockWithSuccess passes a lambda to setCompletionWithOutcome. The lambda is aligned under the opening parenthesis, which pushes its parameter line well past the limit. The acceptableContentTypes initializer list is broken across two rows, but its columns don't match, so "image/jpeg" and "image/bmp" don't line up with each other, nor do the entries after them. The same overflow appears in the XML, JSON and property-list operations, in the JSON and property-list block typedefs, and in some persistent store coordinator code. This is a consistent formatter pass and not a one-off fix.

I'll apply what the formatter produces. For the lambda calls that means breaking after setCompletionWithOutcome( and using a four-space continuation indent, with the lambda body at a normal indent. For the set literal, it means padding the entries into aligned columns. The alternative is to restructure, for example by pulling each lambda into a named helper. I'm not doing that, because it changes structure in what should be a pure whitespace change, and it would diverge from the sibling operation classes.

The lambda bodies stay token-for-token identical. That includes the property-list variant returning op.error() and the XML variant fetching the parser before the error check. No test behavior should change. The existing suites should pass unchanged, and running clang-format in check mode on these files should report nothing.